On the golf leaderboard, the "thru" column sometimes shows a tee time such as "12:30 PM" instead of a hole count. That text does not fit the narrow column and gets clipped. It should shrink to fit so the whole time is readable.

In GolfLine::paintEvent, the thru cell is drawn with drawCellText into a 46-wide rect, right-aligned, in a 13pt semibold font and the secondary colour. A hole count like "F" or "14" fits easily. A player who has not teed off shows a tee time, and "12:30 PM" at that size runs past the cell. drawCellText already takes a trailing flag and, as far as I understand its signature, a minimum scale for shrinking text to fit, since the score cell passes true there. So I keep the flag false and pass 0.7 as the floor. I prefer that to widening the column, which would push the score and chevron layout around, and to shortening the time string, which would lose information.

I'll double-check that drawCellText only scales down when the text overflows, so short values keep their normal size. The golf board snapshot is the test to watch. It should now wait until the opened row's openness reaches 1.0 and the logos have loaded, so it captures a stable frame. That frame should show any tee times rendered in full.